When the masking noise is playing, changing its settings has no effect until "Play noise" is switched off and on again. This covers the spectrum, the level, soft onset and the left/right channel choices. The noise keeps whatever it had when it started. Users adjust these settings to find a comfortable masking level, so they expect to hear the change right away. The noise should pick up the current settings while it plays, and the change should be audible within a few buffers. A test on the simulated sound card should confirm that level, channel and spectrum changes all take effect mid-playback.

Today PlayNoiseActionExecute copies options.noisespectrum, noiselevel and softnoiseonset, along with advanced.noiseplayleft and noiseplayright, into MPCnoiseplay->generator.settings once, just before it starts the player. After that nothing updates them, so every later buffer is generated from that snapshot. The settings pages write into options and advanced, but the generator never looks there again. The fix I want is for tmaskingnoise to ask the form for the current settings each time it fills a buffer. It does that through a readsettings callback that attach_audio wires to a new const member, noise_settings, which fills a tnoisesettings from options and advanced. PlayNoiseActionExecute uses the same helper for its initial fill, so the mapping exists in one place only.

I could push the settings into the generator from every place that edits them, but those places are scattered across settings pages, and it would be easy to miss one. Pulling per buffer is cheap: it copies five fields. It also keeps the form as the single source of truth. The catch is latency. The player keeps several buffers filled ahead, so a change is heard only after those already-queued buffers have played. On the simulated device I count four buffers ahead. I also need to check how tmaskingnoise handles softnoiseonset when it is re-read mid-stream, and whether a spectrum change resets its filter state cleanly. That side still needs a look.

The test should use white noise (spectrum 2) with soft onset off, so the RMS maps straight to the level. At -20 the full RMS is the triangular-noise value 32768/√6 within 10%. It then changes the level to -40 and turns off the right channel while playing, and runs six more buffers. The last buffer should then show a tenfold drop on the left and exactly zero on the right. Finally it switches to spectrum 1 with the right channel back on, and the RMS should fall below half of the white-noise value at that level.